Today `--check` loads every file of the game folder, prints each fault on one line, and exits 1 if there are any. I want warnings and errors treated differently. By default, only errors should fail the check, so warnings don't break a routine run. I also want a `--strict` option that can be used with `--check`, for example in CI, to fail on warnings as well. Using `--strict` without `--check` should be rejected with a clear message.

The option table maps each flag to a small setter such as `set_check`, which takes the RunOptions, the value and an error string. I'll add a no-value setter for the new flag the same way, plus a table row with a help line. I'll also reword the `--check` help text so it says the exit is 1 only on an error. The flag itself only sets a `strict` field. RunOptions needs that field, and the exit-code logic in the check runner has to read it and tell warnings from errors. That lives elsewhere and still needs a look, including whether faults already carry a severity.

I'll reject the pairing in `parse_run_options` after the option loop, because a per-flag setter can't know whether `--check` comes later in argv. The error will be "--strict goes with --check". I'll put the test before `replay_options_fit`, so it reports first. Tests should cover four things: `--strict` alone fails to parse with that message, and the flags are accepted in either order. With `--check` alone, a folder with only warnings exits 0 and one with errors exits 1. With `--strict` added, the warning-only folder exits 1.